Sorting is fragile around the start of a file and in large files. Skipped lines must end in LF and fit in the first buffer, or the file is passed over. There is no way to keep header lines at the top of the output. Records with equal keys can come out in a different order depending on the buffer size. A file of only blank lines is called binary. Running out of memory on a huge line is not reported clearly, and the default line end is CR LF. I want header lines kept at the top, output that does not depend on the buffer size, and clear failure messages that end only the file at hand.

Today ProcessStream reads one buffer and skips m_skipLines lines by looking for LF with memchr inside that buffer. It gives up with Skipped when no LF is found or a NUL precedes it. So a leading line that ends in CR alone, or is longer than the buffer, throws the whole file away. Nothing keeps lines as a header. In sortLargeFile the chunk length is taken from have - start, so long leading lines shrink every chunk. Run files are written through WriteRecordLine with kQuote and the delimiter, so a run line is a re-encoded record rather than the bytes read. The merge breaks key ties by run index, newest first. Because the runs are the chunks, the order of equal-key records shifts with the buffer size. SortBuffer and the anyLine check treat "no line" the same as binary. Only FileError is caught, so a bad_alloc while a giant line grows escapes.

The leading lines need a reader of their own that works across reads. It should end a line at CR, LF or CR LF, and it has to remember a trailing CR until the next byte shows whether an LF follows. It should collect the header lines without their ends, record the first line end seen, and refuse a binary byte (0x00–0x08). After that the rest of the file goes to the front of the buffer and the buffer is filled up again. Chunks then keep the full buffer size however long the header was, which is why sortLargeFile should take chunkLength explicitly. The output's line end should come from the file's first line end, leading lines included. DetectLineEnd and the split's default become LF when there is none, and lineEndAt must only pair CR with a following LF.

For a stable order I could keep the run-index tie-break and try to make the chunks line up. But only a tie-break on the line bytes makes the output independent of the buffer. For that, run files have to carry each line exactly as read, followed by LF, so the merge can compare the real bytes with CompareLineBytes before falling back to run age. The in-memory sort probably needs the same byte tie-break through CompareLines; that still needs a look. Writing raw lines also removes the quoting round trip through WriteRecordLine.

Memory failures should end only this file. I'll move the body into an inner processStream and catch FileError, bad_alloc and length_error in ProcessStream. On a memory failure I free the header and report the longest line seen when there is one, since that is what usually exhausts memory. While a line longer than the chunk is being grown, the bytes should be checked for binary content as they arrive. That way a binary file is refused early rather than read whole. The cut should now happen whenever the file is not at its end, not only when the length reaches the chunk.

Edge cases: a CR as the last byte of a read, with LF first in the next read. A first line end of CR that turns into CR LF. A file that ends inside the leading lines. A header line longer than the buffer. A file of only blank lines, which should give an empty output or the header alone. The header is formatted with outputSettings(false), so it is never dropped as a duplicate, and it is written first on both the one-buffer path and the merge path. Other pieces need to follow: m_headerLines from the job, the new members and method signatures in the class, and the no-memory strings. recordsToReserve should also stop reserving for empty lines, so that a file of blank lines does not cost memory.

Tests should pin down that skip and header lines work with CR, LF and CR LF, including a CR LF split across reads. The same input sorted with two buffer sizes must give identical output. A blank-only file must produce empty output. A NUL inside an overlong line must be refused. The line end must default to LF. Lines with quotes and delimiters must survive the run files byte for byte.